The XML parsing entry points report failure through an optional error out-parameter and a null return. That leaves "not well-formed XML" and "well-formed but holds no feed of the class" looking the same unless the caller passes an error pointer. Parse results should carry either the value or the parse error, so callers can tell the two apart. This test should follow the new form.

Today the test declares a platform::Error, passes it as an out-parameter to GDataXMLDocument::initWithData along with a 0 options argument, and asserts on the returned pointer. It passes the plain feed from GDataFeedBase::feedWithXMLData straight into ASSERT_TRUE. The feed factory's declaration is changing to return platform::Result<std::shared_ptr<GDataFeedBase>> without an error pointer. The document parse probably follows the same pattern, judging by the other call sites that now call valueOr(nullptr) on it. So this test no longer compiles as written.

I keep the result of initWithData, assert on it directly, and then take the document with valueOr(nullptr). For the plain feed I take valueOr(nullptr) and keep the existing ASSERT_TRUE, since a null there still means no feed. The templated feedWithXMLData helper already reduces the result to a pointer, so its callers need nothing. The assertions about class choice and entry kinds stay unchanged; what this test pins down is still kind-based class selection, not error reporting.